The mcasim simulator can already be told to answer late, with `--late TIMEOUT_MS:FACTOR[:PERCENT]`, but it cannot bring the other faults a real network brings. It cannot drop a reply, send a reply twice, cut a reply short, or hold a reply back so it arrives after a later one. Without these, nobody can check by hand how the programs cope with a flaky link.

The program should take command-line options for each of these faults, each applying to a given percentage of every instrument's replies. Together the percentages must add up to at most 100, so that a reply has at most one fault. The help text should document the new options. Bad values should be refused with a clear message and a non-zero exit, as other bad arguments already are.

Among other things, the program tests today check three things. The help text names the instrument, port, clock-scale, seed, late and verbose options and the two signals. Bad arguments exit with status 2 and a message. The late option delays replies. The simulator library already has fault kinds for silence, duplicates, short replies and late replies that `InjectFault` can set up. The command line just has no way to reach them except through `--late`.

I want four new options. `--lost PERCENT` drops replies, `--duplicate PERCENT` sends them twice, `--short BYTES[:PERCENT]` cuts them to BYTES, and `--held PERCENT` holds a reply back until the next one. I'll put the option parsing into a shared Options unit, not keep it inside main. That way the library tests can call `FaultOption` and `SharedFaults` directly, and the program and the tests read the same rules. `SharedFaults` matters most. Each fault must take its own share of the replies, not a share of whatever the earlier faults left over, so the percentages have to sum to at most 100. A second fault option therefore does not get a smaller count than the first one.

The edge cases come from the value checks. A percentage must be between 0 and 100, fractions allowed, so 101, -1, an empty value and "5%" are all refused. A byte count must be a number, so "many" and "-4" are refused, and so are values too large like 70000. `--short` takes at most two fields. An option given with no value should say that it "needs a value". Options that together pass 100 must be refused even when `--late` is one of them, for example lost 50, duplicate 30 and late at 30.

At the program level, each test starts a child on 127.0.0.5 with port 0, reads the port back from the first printed line, sends "$G;" and "$S;", and collects whatever arrives within 200 ms. The expected results follow from the fault. Lost at 100 gives nothing. Duplicate at 100 gives each reply twice. Short 2 gives "$G" and "$S". Held at 100 also gives nothing in that window, because each reply waits for a next reply that is itself held. Lost 0 with duplicate 0 gives plain replies. Every child must still exit with 0 on SIGTERM. The refusal cases get new entries alongside the existing ones, and the help test now also looks for the new option strings.

Main's usage text and the seed description need updating, since the seed now drives the fault draws too. The fault explanation also goes into the help. In the library tests I'll add a statistical test with a fifth of the replies going to each fault, and a table test for the parsed values and their refusals.